When the service stops, open GraphQL-over-WebSocket sessions are closed as "going away", and clients probably do not reconnect after that, so subscribers behind a balancer stay disconnected instead of moving to another instance. Shutdown should use a close code after which graphql-ws clients reconnect. Other parts of the service, such as a lost database, should also be able to close a session from any thread with a chosen code.

Right now stop_when_idle posts a close with websocket::close_code::going_away and the reason "Service shutting down", while send_text closes slow readers with a bare 1013 literal. The standard codes after which graphql-ws clients reconnect are 1012 and 1013, and 1001 is probably not one of them. I am defining both as CloseCode constants in the graphql_ws_close namespace next to the protocol's 44xx codes, each with its reason. That way shutdown sends 1012 "Service restart" and the slow-reader path names 1013 instead of repeating the number. The reason text for slow readers stays "Too slow to keep up".

I also want a general way to close a session from another thread with a given CloseCode, because a database outage should end sessions with 1013. Calling close directly from outside the strand would race with the socket, so I post onto the executor the same way stop_when_idle already does. stop_when_idle then just calls this helper with the restart code. close already returns early when closing_ or finished_ is set, so a posted close that arrives after the session has ended does nothing. Tests should check that shutdown sends 1012 "Service restart", that a slow reader gets 1013, and that closing from another thread arrives with the requested code.